The module compiler gives tunes no overall loudness control. A note keeps sounding into a pattern that leaves its channel out, and held notes stay flat and lifeless. I want a song-level `volume` in percent that scales every instrument's default volume and every set-volume effect, clamped to the tracker maximum. I want instruments to be able to ask for vibrato (`vib=` as two hex digits, plus a `vibdelay=` in rows) that is written onto the free rows of their held notes. And a channel a pattern doesn't mention should be silent there, not carry over a stale note.

Today BuildGrid copies each source cell's effect and param into the grid unchanged. The parser pads every channel of a pattern to its row count, so a channel with no rows just becomes empty cells. An empty cell does nothing in a tracker, so whatever that channel was playing in the previous pattern keeps ringing. Sample volume comes straight from the instrument's `vol` with no global scaling. Nothing adds vibrato.

For volume, I want one rounding-and-clamp helper, ScaleVolume, that rounds the product of volume and percent divided by 100 to the nearest whole number and caps it at 64. I use it both for the sample header volume and for Cxx params in BuildGrid. Vibrato belongs in the pattern rather than the sample, because a sample can't wobble by itself. So SynthesiseInstrument parses `vib` as exactly two hex digits and `vibdelay` into SynthSample. While walking a channel, BuildGrid tracks the held instrument and the row its note started on. It writes 4xy onto rows that have no effect of their own once `r - heldSince` reaches the delay. A C00 ends the held note, so nothing wobbles after a cut.

For omitted channels, the parser plants a C00 on row 0 of any channel that had no rows before resizing. That forced cut can collide with the song-start effects PlaceInRow needs a free slot for. So I mark it autoSilence and let PlaceInRow fall back to overwriting such a cell only after a pass that finds no free slot. This way a genuine user effect is never displaced.

The test should pin down several things. A sample header volume of 40 at 150% must give 60, and 60 at 150% must clamp to 64. A `:v20` must give 30, and `:v50` must clamp. Vibrato must not appear on row 1 with vibdelay=2, must appear from row 2 as 0x43, and must not appear on the row that already carries the cut or after it. Vibrato must not appear for an instrument without `vib`. And the omitted channel b must get C00 on row 0 of pattern q.